Importing a whole basin into a new project makes the import preview list every yearly value of every water user field by field, as "(empty) → value". For users with no stored years, this floods memory and the preview with pointless detail. New water users should still show up as added, with their new years, but without a per-field breakdown. Users that already have data should keep the detailed field list.

Right now `InputsDiff::yearly` walks every year in `next` and, for each of the four value columns that differs from `old`, appends a `FieldChange` naming the column and year with the old and new plain numbers. It also records the year in `years`. When `old` is empty, every field of every year differs, so a fresh basin import creates a change entry per field per year per user. Those entries say nothing beyond "this year is new". The fix is to skip building field changes when `old` is empty, while still collecting `years`.

That breaks the later tests, because they key off `changes.isEmpty()`. An added user would then be skipped, or never appended. So the skip condition has to require both `years` and `changes` to be empty, on top of the existing removeMissing/missingYears clause. The append has to fire on non-empty `years` instead. Since `years` gets an entry whenever any field differs, this is equivalent for changed users and correct for added ones, which still show as `PreviewItem::Added` with an empty change list. A test should cover three cases: a user with no stored years yields an Added item with its years and no field changes; a changed user still lists its fields; and the removeMissing-only path is unaffected.